The IHDR header class hands out writable pointers to its image, alpha and 16-bit extra planes even through a const reference. Code that only reads a header can therefore change the decoded pixels by accident. Read-only holders, such as a bitmap sharing the rows, should get read-only access only.

Today ImageData, ImageAlpha and ExtraImageData are const member functions that return a plain uint8_t pointer. Anyone holding a const TChunkIHDR can write into planes that only the image data decoder is meant to fill. I want the const overloads to return const uint8_t pointers and add non-const overloads for the decoder. That is cheaper than moving the writes behind a friend or separate accessors. The ownership comments (nullptr unless colour type 4 or 6, nullptr unless bit depth 16) move above the overloads so they cover both.

One caller breaks right away. TPNGGraphic::ShareRows takes a const header and passes ImageData() plus an offset to SharePixels as a writable first-row pointer. Rather than cast away const, I'll change SharePixels to take a byte offset into the shared buffer and derive fFirstRow itself from fPixels.get(). That keeps the bitmap's own Row() pointer writable without the header ever handing out a mutable pointer through const. Other const readers of these accessors probably need a look for the same problem. A test should confirm that the shared bitmap still shows row y at offset (Height() - 1 - y) * stride, that is, the bottom-up flip through the negative stride.